The record classes for nodes, materials and their shared base reach straight into the helper: they include its headers, read its parameter block for the "persist references" and "use name prefix" switches, and look up its node themselves. Operation codes are also plain integers that can be mixed with any other int. The records should depend only on a narrow set of questions the helper answers, and the current operation should be a distinct type the compiler checks. Reference persistence, name prefixes, duplicate cloning and merge must behave exactly as they do today.

Today the helper's IsRealDependency reads pb_persist_ref from pblock_, and it compares GetCurrentOperation() as an int against kOpUnload, kOpPreSave, kOpPreSaveCollect and kOpDuplicate. The record base does the same for its own helper_: it fetches the parameter block and reads pb_persist_ref. Its GetNamePrefix reads pb_use_name_prefix and calls GetHelperNode. RefNode and RefMaterial repeat the persist-flag lookup. Every record file therefore includes the helper's class header and the module state header. Any change to the block layout spreads into files that only want a yes-or-no answer.

The fix is to have the helper answer those questions itself. I'll give it a PersistsReferences method, true only when pblock_ exists and the flag is non-zero. I'll also give it GetRecordNamePrefix, which returns an empty string when there is no block, when the prefix switch is off, or when no helper node is found, and the node's name otherwise. That matches the record base's current logic case for case. Records then hold the helper through a small interface rather than the concrete class. The record base forwards the stamp, changed-mirror registration and node-to-delete forgetting through that interface as well, each doing nothing or returning 0 when there is no helper. The helper already has a ForgetNodeToDelete, so the interface can expose it. I could instead move the block IDs into a shared header and keep the reads in the records. That leaves the records coupled to the block's layout and the helper's type, which is the very thing I want to remove.

Operation codes become a scoped enumeration in the frame layer, so records include that instead of the helper's module state. In this file the comparisons in IsRealDependency and Clone, and the guards in Merge and ApplyNamePrefix, switch to the enum names. GetCurrentOperation and OperationCodeGuard have to take and return the enum, and every other caller has to be converted as well, since a scoped enum will no longer compare against plain ints. Where a record now gets its owner through the interface-typed path, it probably needs a cast back to the record base, as in the mirror handling inside Reset. The comment heading the reference operations also loses its "later steps" wording.

Edge cases are mostly about keeping the null handling identical. A missing helper means no persistence and an empty prefix. A helper with no parameter block must not dereference it. GetHelperNode returning null still yields an empty prefix. The helper's own IsRealDependency can keep reading pblock_ directly, since it is the owner of that block.

Tests should pin down several things. With persistence on, IsRealDependency returns TRUE during Unload, PreSave, PreSaveCollect and Duplicate for the helper, the record base, node records and material records. With it off, it falls through to the override checks. The name prefix is empty when the switch is off and equals the helper node's name when it is on. A clone made during Duplicate still blanks the node and material record slots. Merge and ApplyNamePrefix still set the expected current operation while they run.